The scripted benchmark player hard-codes the board's grid geometry as raw numbers (50 and 620) and presses keys through a separate latch, not the way the real keyboard does. It should use the game's shared grid definitions and the application's ordinary key input, so the benchmark keeps matching the real game.

Right now ScriptedPlayer::beforePlayerTick works out the character's cell from actorTop and actorLeft using the literals 50 and 620. Those are the grid origin and step, copied by hand. It then taps the chosen arrow through an app::ArrowKeyLatch with press and release. The header is moving to app::Input, which the App itself probably implements, since the test now passes the program straight in. So the calls become keyDown(key, false) then keyUp(key). That is the same tap the keyboard delivers, and the non-repeat flag keeps it from being treated as auto-repeat. Whether a press-and-release before the tick still registers once now depends on Input's own handling, and that needs a look.

For the cell arithmetic I'm including game/cell_map.h and subtracting game::kGridOrigin and dividing by game::kGridStep, not keeping private copies. The test's column helper uses the same constants. The test should still pin all 15 pellets eaten, no message boxes, and one step per player tick, with the player count now read from Timer1's period.